A ship that backs off after running into something ahead never picks up its orders again. When the back-off ends it keeps the astern speed it was given for the back-off. A column leader steered by the player's speed and rudder panel therefore goes astern for good. A ship whose engine is stopped because it touches several bodies at once also stays stopped after it gets clear. After a back-off, the ship should sail at the speed it was ordered before, or at any speed ordered during the back-off. A column leader should take up its column's speed order. A ship stopped by several contacts should run its engine again once it is clear.

With exactly one contact that counts as a back-off contact, ProcContacts overwrites m_fOrderedSpeed with m_fMinSpeed * 0.5, sets the matching target force, raises m_bBackingOff and restarts m_fBackOffTimer. When the timer passes m_fBackOffTime, Proc only clears the flag and the timer. Nothing restores the speed. Steering that follows a route or another ship sets its own speed again, so those ships recover. A leader under a plain speed order has no such source and keeps going astern. With more than one contact, ProcContacts sets m_fTargetForce to 0. No branch ever recomputes it, so the engine stays stopped after the contacts clear.

My fix is to remember the ordered speed when a back-off begins and put it back when the back-off ends, recomputing m_fTargetForce with ForceForSpeed. The capture has to happen only when m_bBackingOff is not yet set. A contact that lasts several frames restarts the back-off each frame, and capturing every time would store the astern speed itself. SetOrderedSpeed also has to update the remembered value, so an order given during the back-off, including stop, is the one taken up afterwards. The remembered value probably isn't saved. A battle loaded mid back-off could then hold the astern speed as its "before" speed. So when the ship is its column's leader and has no current order (ORDER_NONE), I also re-apply the column's ordered speed through m_pColumn->SetSpeed. That requires including the column header. For the stop case I keep a flag that is set when several contacts stop the engine. When the contact count drops to one or none, I clear the flag and, if the ship is not backing off, restore the force for the ordered speed. If the single remaining contact starts a back-off, that branch takes precedence and clears the flag. ResetMotion must zero both new fields.

I considered restoring only for column leaders through the column. That would still leave a lone ship under a direct order stuck astern, so the per-ship memory is the main mechanism and the column path is the fallback for loaded state.

A test should cover three cases that all start from ordered speed 6, with a contact that persists for two frames. With no new order, the speed after the back-off is 6. With 3 ordered mid back-off, it is 3. With 0 ordered mid back-off, it is 0. In each case the test checks the ordered speed and the target force, and that the ship is still backing off shortly before the back-off time and not after it. It should also cover a column leader holding a loaded astern speed returning to the column's 5, and two contacts stopping the engine with the force coming back once they clear.